`client_is_authorized` currently mixes two jobs: turning an XPC peer into its signed code object, and checking that code against a requirement string. I want the peer-to-code step pulled apart so the authorization check reads clearly, while every caller sees exactly the same result.

Today the function does everything inline. It resolves the peer with `process_ref_t::of_pid_and_pidfd` and returns false if that fails. It then calls `SecCodeCopyGuestWithAttributes` and compiles the requirement with `SecRequirementCreateWithString`, returning false if compiling fails. After that it checks the guest and returns false if it is empty. Only then does it compare `SecCodeCheckValidity` against `errSecSuccess`. The comment about the audit token and pidfd describes only the lookup half, yet it sits on the whole function. I'll move the lookup into a small helper, `guest_of`, in an anonymous namespace. It returns an optional guest and is empty when the process can't be resolved. Keeping it file-local means no header or other file needs to change, and the comment moves with the code it describes.

The check then becomes: get the guest, compile the requirement, return false if compiling fails, and otherwise require both a guest and a successful validity check. One ordering difference is that the requirement is now compiled even when the peer can't be resolved. Since that path still returns false, the result doesn't change. Tests should cover an unresolvable peer, an uncompilable requirement, a matching guest, and a non-matching guest, and each should return what it did before.